The adapter decides what counts as a user's edit on the panel by comparing the sliders against the last values the host set. That guess fails. A value the host changes from another thread, or any change that does not come from the user's hand, can be reported back to the host as an edit. Hosts also echo the panel's own edits back while a control is still held, and those echoes can fight the drag. Edits should be exactly the gestures the user makes on the panel.

Today ZeftInstance keeps an atomic copy of what each parameter held after the host's last setParameter, in hostValues_, along with hostSeen_ and hostKnows_, and refills them through TakeHostValues after restores. The editor's idle then probably compares the sliders with that copy and reports a begin/edit/end triple for any difference. The existing test writes SliderValues directly and expects exactly such a triple. The inference is fragile: anything that moves a slider outside the host's setParameter looks like a hand, and timing between threads decides the result. I also want setParameter and restoreState to be callable from any thread, and that makes a polled comparison even less trustworthy.

Since the instance lives in the same binary as the plug-in, I can hear the gestures directly. The runtime's panel calls begin, edit and end entries that resolve the slider number through ParameterOfSlider and forward them to a PanelEditListener hung on the CVeST object. ZeftInstance becomes that listener privately and registers itself in its constructor. PluginOf then has to return a non-const reference. This replaces all the host-value bookkeeping, so the comparison state and TakeHostValues go away.

While a control is held, the host's setParameter for that index is only an echo, and I drop it. Holding needs an atomic<bool> per parameter, because setParameter can run on the audio thread. Once the hold is released, host values apply again with the usual step rounding. The test should show several things: a host value plus a direct slider change over several idles yields no edits, and a begin/edit/end gesture yields b/e/n with the panel's value. It should also show that a host value sent during the hold leaves the slider alone, and that the same value after release takes effect.